The sources no longer match what the project's formatter produces. Long lines run past the column limit and trailing comments sit at uneven columns, for example in the `BridgeMessage` fields. The code should be brought in line with the formatter so that later changes carry only real edits and no formatting noise. Behaviour must stay the same.

Running the formatter over the tree touches many files. Long calls such as the `writeStateJson` calls get wrapped, probably at a 100-column limit, and one-line function bodies get expanded. In this struct the only drift is in the trailing comments. The formatter aligns comments on consecutive lines as one run, and a line with no comment ends the run. So `note`, `velocity` and `state` form one run and line up together. `ccMap`, `hasCcMap` and `pads` form another. `feeds`, `hz` and `stimulusKind` form a third. `hasState`, `hasPads` and `diagOp` have no comment, which is why the runs split where they do.

I apply exactly what the formatter outputs and do not hand-tune any column. Otherwise the next formatter run would just undo it. No member, default value or comment text changes, so the layout and parsing of `BridgeMessage` stay as they are. Nothing in the message tests should need updating beyond their own reformatting. The useful check is that the formatter then reports no changes across the tree and that the existing tests still pass unchanged.